Hex encoding, UUID formatting and SHA-256 hashing are each written out by hand in several places across the codebase: the random helpers, the model entry IDs, the secret and PKCE code, and the letter-pack manifest check. The copies can drift apart in case, dashing or error handling. Every caller should use a single shared implementation, with random hex strings and UUID text coming out exactly as they do today.

Right now this file has its own anonymous `hex` helper. It takes an upper-case flag and a `dashed` flag, and it puts a dash before bytes 4, 6, 8 and 10. `randomHex` calls it undashed. `uuidString` calls it dashed after setting the version bits in byte 6 and the variant bits in byte 8. Because the shared Digest header now offers a hex encoder taking a case flag, I want to drop the local helper and call that instead. The shared encoder has no dashing option, and I'd rather not add a UUID-only flag to a general digest utility. So `uuidString` will encode the 16 bytes to 32 characters and then insert dashes at character offsets 20, 16, 12 and 8. Working from the back keeps each earlier offset valid, and the result is the 8-4-4-4-12 layout the old byte-indexed dashing produced.

The other callers move to the shared pieces too. `newEntryID` becomes a call to `uuidString()`, and the Secret and manifest code use the platform SHA-256 functions. The old `newEntryID` used upper-case digits, so I still need to check that `uuidString`'s default case keeps those IDs unchanged. Tests should pin down a few things. A UUID should be 36 characters with dashes at indices 8, 13, 18 and 23, a '4' at index 14, and a variant digit of 8, 9, a or b at index 19 in the requested case. `randomHex(n)` should return 2n characters in the requested case.